The surcharge dialogs each use their own copies of generic button captions such as OK, Cancel, Add, Edit, Delete and Close. New dialogs, such as the sample-database lookup and telco access screens, need the same captions. Generic buttons should share one set of strings so their wording stays the same everywhere and there are no duplicates.

Right now CCallSurchargesDlg builds its OK and Cancel buttons from res::kSurchargeButtonOk and res::kSurchargeButtonCancel. CSurchargeDlg does the same, and CSurchargeListDlg uses kSurchargeButtonAdd, Edit, Delete and Close. These captions say nothing about surcharges; only "Add -->>" and "<<-- Remove" really belong to this feature. The new lookup dialogs will need plain OK and Cancel too. Making more feature-prefixed copies would multiply identical strings, so I'm moving the dialogs onto shared kButtonOk, kButtonCancel, kButtonAdd and so on, and dropping the surcharge-specific generic ones.

In this constructor only the text source changes. Object names, parenting and order stay the same. kSurchargeButtonAddToCall and kSurchargeButtonRemoveFromCall keep their names. I need to check that the shared kButton* constants exist in the strings header with the same text ("OK", "Cancel"), and that nothing else still refers to the deleted names. A test should check that the ok and cancel buttons, found by object name, still read "OK" and "Cancel".